Timeline edits made from the video track preview view write straight into the track items. Setting or clearing a transition, and committing a left-edge or right-edge trim, all go around any shared edit path. Each handler also flags the project as changed on its own, and the lane views are not rebuilt from the model afterwards. So undo, change tracking and the other lanes can drift out of step with what the user did. Transition changes and trims here should go through the same central editing route the rest of the timeline uses. A rejected edit should leave the view alone.

Right now addTransforType casts the track item to QMAVMainItem and calls updateTransitionType directly. transforTrackViewWithDeleteView resets the type to 0 the same way and then calls setProjectChange(true) itself. For trims, setMovedLeftEnd writes a start time computed from frame().x() and the time scale. Both setMovedLeftEnd and setMovedRigthEnd call writeTimeRange. That function derives an in-point from m_waveFrame through inPointFromWave, derives a length from the frame width against maxWidth(), and pushes a CMTimeRange at timescale 600 into the item. This is geometry-to-time math living in a view, and it mutates the model directly. The lane only learns about it through notifyLaneOfTrim.

The track manager's edit object is becoming the single writer: edits().setTransition(item, type), plus a trim commit that the lane rebuilds from. The watermark view is being moved the same way, and the track view now connects to the edits' edited signal. Routing through it gives one place for change notification, so the scattered setProjectChange(true) calls can go. setTransition appears to report whether it accepted the change, and I can use that as a guard. If it fails, addTransforType returns before touching m_transforView, so the badge never disagrees with the model. I prefer this to keeping updateTransitionType and just adding a notify call, because that would still leave two writers.

For trims I replace the writeTimeRange/inPointFromWave pair with commitTrim(true) for the left edge and commitTrim(false) for the right. That lets the edit layer own the start-time and in-point conversion instead of this view. I keep the local UI follow-up: cancelLoadImage, setUI, reloadStrip on the left and the m_maxRightWidth recompute on the right. commitTrim is presumably shared by the base track view, which needs a look, and I should check that it notifies the lane the way notifyLaneOfTrim did. In transforTrackViewWithDeleteView the return value of setTransition(main, 0) is ignored. The view is still hidden and m_transforView cleared, so a deletion always tidies up the UI.

Edge cases include a non-main item, where the cast fails and the function returns early as before, and a left trim when the wave frame has not moved. Tests should pin down several things. Setting a transition through the preview view changes the item's type and emits edited exactly once. A rejected setTransition leaves m_transforView untouched. Type 0 removes the badge. Left and right trims produce the same start and time range that the old math did for a known frame and scale, and marking the project changed now comes from the edit path alone.